The header for starting an outside program and waiting for it still carries window-system leftovers. Both wait entry points accept a "window style" that is range-checked and then ignored, because there are no windows here. Some names and comments describe a module and constants from elsewhere rather than what the values mean on POSIX. Also, once a start failure is folded into the 32-bit result, the error number cannot be read back out of it. The PNG path needs that number to name the failure. The wanted outcome is a smaller, honestly named interface whose start-failure results can be decoded again.

Right now `ShellAndWait` and `ShellAndWaitWithProgress` both take a `std::optional<std::int32_t> windowStyle`. `NormaliseWindowStyle` maps anything missing or outside 0..6 to `kDefaultWindowStyle` (6). The header says outright that the style only passes through that check. So every caller passes a meaningless 0, and a test exists only to pin the clamping. The file comment calls this "the module Shell32". The still-running sentinel is `kStillActive` (259), and the start-failure offset is `kObjectErrorBase` (0x80040000). Neither name says what the value does here.

I will drop the window-style parameter entirely, along with `NormaliseWindowStyle`, `kDefaultWindowStyle` and the `<optional>` include. I could keep it as a defaulted, ignored argument for source compatibility, but that leaves a knob that does nothing. The test file is the only visible caller, and it is easy to update.

The constants keep their values and only change names. `kStillRunning` stays 259, which no POSIX exit code reaches. `kStartFailureBase` stays 0x80040000, and its comment should say that the sum is negative and so never an exit code. That is exactly what `IsStartFailure` relies on. The source file's `ReadExitCode` and the `RunningProcess::code_` initialiser switch to the new sentinel name.

One edge case worries me. With `windowStyle` gone, `view` becomes the second parameter. A call like `ShellAndWait(command, 0, &ui)` stops compiling, which is good. But `ShellAndWait(command, 0)` still compiles, because a literal 0 is a null pointer constant for `WaitView*`. It just means "no view", so the behaviour is the same. Likewise, `ShellAndWaitWithProgress(command, 0, nullptr, "t", 0, 1)` would fail to compile rather than misbind. I still want every call site cleaned of the stray 0 rather than left to that accident, so I will grep the whole project and not rely on compile errors alone.

The new need is getting the error back out. `StartFailureResult` adds the error number to the base in 32 bits. The inverse, `StartFailureNumber`, subtracts the base and casts back to `ErrorNumber`. It should only be called on a value for which `IsStartFailure` is true. The PNG path is moving `ReduceFile` from returning a bare string to a `PathResult`. It probably wants the `ErrorNumber` so it can describe a converter that would not start, instead of showing a raw negative exit code. How it uses the number still needs a look when I wire that side.

For tests, I will remove the window-style clamping test and rename the result test to mention the start-failure base. Its existing checks stay: `FileNotFound` maps to 0x80040035, and `IsStartFailure` holds for a start-failure result. I will add a round trip through `StartFailureResult` and back for every number the header documents as a start error. Those are `FileNotFound`, `PermissionDenied`, `InvalidProcedureCall`, `OutOfMemory` and `PathFileAccessError`. The other calls simply lose their 0 argument, and their expectations stay unchanged.